The capture shows counts per traffic group and protocol and a packet list, but nothing says who is talking to whom. Users want conversation statistics: each pair of endpoints, with packets and bytes in each direction, in a window opened from the system menu. Every captured packet must count in exactly one conversation, so the totals agree with the existing byte counters. Memory must stay bounded under a flood of new conversations: once the table is full, the oldest conversations are merged into one aggregate rather than dropped. Clearing must empty the table, including that aggregate.

Today the capture thread procedure receives the running flag, the source, the counters, the options, the row table and the two address filters, plus one more slot that these tests leave null. The test helper LoopRun passes exactly those. No per-conversation accounting happens in the loop. The new table has to be fed from the same place that counts packets, so the loop gets an optional conversation table pointer. LoopRun takes it as a trailing parameter that defaults to nullptr, which leaves every existing test unchanged.

I put this in the loop rather than rebuilding conversations in the UI from the listed rows. The list only holds what the filters and check boxes keep, so it probably cannot reach the totals in the All group. Counting beside the counters lets a test require that the conversation bytes add up to the running bytes of the All group summed over all protocol classes. That equality is the invariant worth pinning down.

The key is the protocol, whether ports are known, and the two endpoints. Endpoint A is whoever sent first. A TCP exchange of 10.0.0.1:1000 and 10.0.0.2:80 therefore lands in one conversation, with one packet from A to B and two from B to A. If 10.0.0.1 sends from port 80 to 1000, that is a different conversation, because swapping the ports changes the key. When the reply arrives before the request, as in the UDP case, the replier becomes A. ICMP and other protocols such as GRE (47) carry no ports and are keyed on addresses alone. Fragments are the hard case. A first fragment carries the ports, and a later fragment with the same identification should join its conversation. A later fragment that arrives before its first has no ports to use, so it goes into the portless conversation for that address pair. A datagram cut too short to hold both ports goes there too. Either way nothing is dropped. In the mixed test, 14 packets fall into 8 conversations.

Bounding memory matters because a flood of spread-out datagrams can create a new conversation almost every packet. With a fixed capacity (64 in the test), reaching the limit folds the least recently active conversation into a single folded entry read through kFoldedConversations. Packets and bytes move over, not lost. The folded entry keeps the earliest first-seen time and the latest last-seen time of what it absorbed, and FoldedCount tracks how many conversations went in. With 1000 one-packet conversations spaced one second apart, held plus folded must equal 1000. The packet and byte totals, including the folded entry, must match the counters. The folded entry's first time must be that of the first packet, and its last time must be earlier than the oldest held first time, which proves the held ones are the most recent. Ranking must list the held conversations plus one row for the folded entry.

Clear has to reset the held conversations, the folded count and the folded entry itself. After clearing, ranking is empty, and a fresh run creates one ordinary conversation with no folded entry.

Outside this test file, the dialog needs the new system menu entry and window, and the benchmark gains a spread flood that puts the table under load. Those still need checking against these semantics, especially that the window refresh stays cheap while the table is full. The tests here should pin down the keying, the handling of direction and fragments, conservation of packets and bytes under folding, and clearing.